Saving a node that is not a scene currently leaves the project's record of the last stored scene word count as it was, so the stale scene figure lingers. Every save should update that record: for a non-scene node it should be cleared, while the "Scene Saved" status stays scene-only.

NodePages::Store writes the pages into the project ini, flushes it, and only when level is 2 reads the scene's WordCount from the Details section and passes it to project_.SceneWordCountStored along with the node id, then emits "Scene Saved". For any other level the project is never told that something was stored. Whatever consumes SceneWordCountStored probably keeps showing or acting on the previous scene's count after a chapter or other node is saved. That is the gap.

I'll call SceneWordCountStored on every save. A scene passes its real id and count. A non-scene passes -1 and 0 as a "no scene" marker. The StatusText emission stays inside the scene condition. I still need to check that the receiving side in the project treats a negative id as "no scene" rather than indexing with it. A test should cover both cases. Saving a scene reports its id and the WordCount read back from the ini. Saving a level-other-than-2 node reports -1 and 0 and emits no status text.